The player has no short way to say what kind of recording is open. A caption should read like "SP, 8 kHz", "QWF mode 6, 8 kHz" or "WAVE, 44.1 kHz stereo". That way a user can tell the quality mode, or the WAVE format, at a glance.

The playback code already knows each recording's kind, sample rate, channel count and QWF mode through RecordingInfo. What is missing is a single text for a caption. For QWF, the quality name such as SP, HQ or SLP already comes from convert::QwfKindName, given the mode and rate. I'll reuse that rather than keep a second table of mode names here, so both places always agree. When it returns an empty name, as for mode 6, I fall back to "QWF mode N". WAVE files get "WAVE", the rate, then mono or stereo, treating any count other than 1 as stereo.

The rate needs care. I want kHz with trailing zeros dropped: 8000 gives "8", 44100 gives "44.1" and 22050 gives "22.05". So I'll take the remainder modulo 1000 and pad it to three digits by adding 1000 and dropping the leading 1. Then I trim the zeros. A test should pin down each of these cases, plus the known QWF modes and the unknown mode 6. The function also needs a declaration in the header.